The crowd camera's shot frames the balls around the middle of the picture. That leaves no clear area for on-screen text. The balls should sit in the lower half, so that the upper half, showing the roof and the departure boards, stays free for words.

In buildCrowdCurves, the camera keys come from closedLoopKeys. The eye rides 11 lap samples ahead of the leader, at 1.7 times the ahead point's x, a fixed height of 5.4, and the ahead point's z. It looks back at the leader's position lowered by 0.3 in y. Aiming just under the leader puts the balls near the centre of the frame, so the upper half of the picture has no clear space. The simplest fix is to raise the look-at target above the leader, to +1.2 in y. Tilting the view up pushes the balls down the frame without changing the path or the side-on fan-out of the crowd. Moving the eye itself would change that side view, which the comment says is the reason for the placement.

The offset is a guess for a frame. It needs checking against the real field of view across the whole lap, especially where the track curves and the eye's 1.7x scaled x swings the view. I want to confirm that the balls never drift past the bottom edge. The comment should explain the new aim. A test should pin down that the camera target's y equals the leader's y plus the offset for every key, and that the loop still closes.